When a mid-hand table is restored, finishing the restore can paint wall backs over tiles it has just laid. Depending on the wall-front count and the back step the server sends, hand and meld tiles, the indicator or river tiles may be shown as lying backs or hidden. A wall cursor can also be left pointing at a laid tile. Very long rivers can reuse images that the hands already hold, which moves or repaints them. A restored table should show every laid tile as it was laid, with the remaining wall drawn between cursors that sit past those tiles, whatever counts arrive.

Today FinishRestore moves table.WallBack by hand.StartTileMin. For an even step it adds the step minus 3, for an odd one it adds the step plus 1. It then repaints wall backs from Wrap(WallFront + StartTileLimit) up to WallBack, wrapping past the end when needed. After that it either hides Wrap(WallBack - 1), when the step is even and at most 111, or shows Wrap(WallBack + 1) as a back. Only then does it take the indicator image and lay the rivers. Nothing in that sequence looks at which images the seat frames already gave to the hands and melds.

That ordering is the cause of the bug. If the wall-front count falls short of the 52 hand and meld tiles, the repaint starts inside the laid range and turns those tiles into backs. If the back step lands WallBack on a laid image, the stack fix-up can hide a tile or repaint its neighbour. The indicator and rivers take their images after the repaint, so the repaint cannot step around them. A river longer than the wall keeps taking images until it wraps into the hands.

My plan is to take the indicator and river images first and cap the rivers at the wall's size. Then all laid images form one run: count images starting at the front cursor the restore counted from. I can treat that run as a small range with a distance measured in the front cursor's order and a test for whether it holds an image. The back cursor takes the same step as before and then advances past any held image in kong-replacement order, using NextWallBack. This loop is bounded by kTileImageCount, so a fully laid wall cannot spin forever. The repaint then runs from the front cursor to the back cursor by distance. It does nothing if the back cursor is itself laid or the front cursor lies beyond it. The other tile of the back stack is hidden or shown as before, unless that tile is laid. I could instead just skip laid images inside the old loop, but that leaves the cursors pointing at laid tiles. Moving past laid tiles the way kong replacements do is what the rest of play already expects. The front cursor must also move past the laid run when the count is short. The header comment for HandleRestoreSeat needs updating to describe the new order.

The edge cases to cover are these. Back steps 0 through 7 cover both parities and the hide/show split. Step 111 is the old boundary, and step 255 goes beyond it. A count of 255 is more than the wall holds. A count of 50 falls short of the 52 hand tiles. A count of 53 lands on the indicator, so one river tile goes beyond it. A count of 60 lies past every laid tile. Watch mode matters too, because the local hand then stands as backs rather than faces.

The test should loop over those cases with a trace per case. For each one it collects every occupied slot's image and its expected picture: meld faces, standing faces for the player's own hand, standing backs otherwise. It checks that there are 52 of them, adds the left river's lying backs from image 73, and expects the indicator on 72. Every laid image must keep its picture and stay visible. WallBack and WallFront must match the expected values, for example 18 and 76 for most of the 56-count cases. The front cursor, image 100, image 0 and the back cursor must each stand as a visible lying back.

A separate test restores with a 200-tile left river and counts of 255. It checks that every tile of the local hand keeps its standing face and its HandY. It also checks that both cursors stay within 0 to 111.